The program now refuses a database file whose layout version differs from its own. The shop generator builds test databases only from the schema and seed scripts. Those files may not carry the version the program expects, so a generated shop could be rejected when the program opens it. Generated shops should open like any up-to-date file.

Right now generateShop calls Connection::createFromScripts with schema.sql and seed.sql. Then it opens the file with a plain open and fills it with rows. Module1::OpenDatabase now passes kSchemaVersion to open. When the stored version differs, it shows a mismatch message and stops, without writing to the file. Whether schema.sql alone stamps the current version still needs a look. If it doesn't, every generated shop would be rejected. Even if it does today, any later upgrade script would make the generated files fall behind.

So right after createFromScripts I run upgradeDatabase(path, data + "/upgrade", kSchemaVersion, false). This takes the fresh file through the same upgrade steps a real shop would get, up to the program's version. I do this instead of writing user_version by hand. That way the generated data also gets any layout changes the upgrade scripts make. I still need to check what the final false argument controls. The generator needs the SchemaUpgrade and SchemaVersion includes. A test could check that a generated shop passes Module1::OpenDatabase.